The shared result and command types (Result, Answer, CommandArgs, OrderedJson, fail) are used unqualified in the bridge and call-path code. This relies on them being visible without their namespace. Every use should name common:: explicitly so the code states where the types come from and stays readable.

In answer_call, the admit lambda returns Result<void> and the dispatch lambda returns Answer, takes CommandArgs and calls fail. All of these are written bare. They probably resolve today through a using-declaration or alias that pulls the common names into the app namespace. I want each spelled as common::Result, common::Answer, common::CommandArgs and common::fail. That keeps the origin of each type clear and removes any need for a namespace-wide import. I am qualifying each use rather than adding a local using-declaration in this file, because the point is for every site to state its namespace.

Behaviour must not change. The lambdas still check call_admission and command_handler the same way, and the "Command {} not allowed by ACL" text stays as it is. The same qualification is needed in the bridge header's BridgeAdmit and BridgeDispatch aliases, in admit_call, in CallPath, in PluginHandler, and in the bridge tests. If an alias is eventually dropped, whatever else uses these names bare still needs a look. The existing bridge tests should keep passing and need no new assertions.